The box-plot axis range and its three labels are computed only inside the Qt renderer. Because of that, the web driver and its tests cannot tell what scale the desktop picture would draw for a comparison. I want that calculation to be available without Qt, so that any front end or test can reproduce exactly the same axis and labels.

Today BoxScaleFor in the renderer starts lo and hi at the population mean. It widens them over every available box's whiskers and outliers. If the span is not positive or not finite, it falls back to max(|mean|·0.1, 1) centred on the mean. It then pads both ends by BoxScalePadding, which is 5% of the span. DrawBoxAxis separately formats lo, the midpoint and hi with FormatFixed3. Both pieces of logic are tied to BoxPlotRow and the QPainter code, so nothing outside the widget can reuse them.

I'll move the range logic into the engine header next to SummarizeForBoxPlot, working on plain BoxSummary values. It returns a small low/high struct, and a companion function returns the three label strings. The renderer then just collects row.box into a vector, and the padding constant moves with the logic. The fallbacks for unavailable boxes, a zero span and a non-finite span must stay exactly as they are. A test should rebuild the summaries from the driver's box JSON and check the axis and labels. It should also cover the degenerate case where every value equals the mean.